When a second launch forwards a project file to the running window while the live board or the stand-alone page is open, the file opens right away, even though File > Open waits for those to close because the lists behind them are not refreshed meanwhile. A forwarded file should wait the same way and open once the board or the page closes. Closing the main window should drop any such waiting file, so the window does not reopen with it. Separately, the open functions' unused report parameter should go.

Today `handleMessage` holds a forwarded show in `m_heldMessage` only while `m_holding` is set, that is, during the splash wait. `WaitSplash` then posts it to the event loop with a zero-delay single-shot timer. With the live board or the stand-alone page open, the file opens straight away under lists that are not refreshed. I'll widen the hold test to `m_liveOpen || m_standAloneOpen`. I'll pull the release step out of `WaitSplash` into a private `ReleaseHeldMessage` and call it from `OnLiveClosed` and `CloseStandAlone`. Posting through the event loop, not calling `handleMessage` inline, lets the close finish before the project loads. `closeEvent` closes the board, which would release the message and reopen things during shutdown, so I'll clear `m_heldMessage` there before the board closes. The header comment on `m_heldMessage` needs updating to match.

Apart from that, the splash report is now built from the device list alone. So the `QString& report` parameter of `OpenUsbInterfaces`, `OpenWifiInterfaces`, `OpenUsbDevice` and `OpenWifiDevice` goes away.

Tests should check three things. A file forwarded while the board or the page is open opens only after it closes. A file forwarded during the splash hold still opens after the hold. Closing the window with a held file does not open it.